Position mapping between Python character offsets and UTF-16 unit offsets is wrong for some strings. When a string contains a character above U+FFFF, any character in the range U+D800–U+FFFF that comes before the first such character (fullwidth punctuation or private-use characters, for example) breaks the mapping, so offsets near the start of the text come out wrong. Converting a character position to a unit position also scans from the start of the text on every call, which gets slow on long texts. Both conversions should be correct for every string, and lookups should stay fast on long input.

The constructor of `Text` turns a Python string into `units_`, a UTF-16 string. It fills `characterAt_`, the table from unit index to character index, only once a character at or above 0x10000 appears. On that first character it sets the table to zeros for everything seen so far. A later pass repairs those leading entries, but it walks forward only while `units_[k] < 0xD800`. Any BMP character at U+D800 or above before the first astral character, such as U+FF01, stops that pass early. Every entry from there up to the first astral character stays 0. The per-character bookkeeping, padding the table with zeros and then resizing it to one past the units, is also hard to follow.

I want to build the table in one clear pass. When the first two-unit character appears, everything before it maps one unit to one character, so I resize the table to the current unit count and fill it with 0, 1, 2… using `std::iota`. From then on, after each character I grow the table to the new unit count and fill the new slots with that character's index. At the end I add one entry holding `length`. That matches the old extra entry, which was always the index after the last character. This way the table depends only on the order of characters, not on the value of each unit, and the check on 0xD800 goes away.

`Inside` scans for the first unit whose character index is not below `position`, and returns `units_.size()` if none is found. The table never decreases, so `std::lower_bound` over the first `units_.size()` entries gives the same answer in logarithmic time. I leave the final entry out of the search so a position past the end still gives `units_.size()`. The path for text with no two-unit characters stays the same. Other places that read `characterAt_` probably rely on it having one entry per unit plus one more, and the new code keeps that shape, but I should check them.

Tests should cover a string that has a BMP character at or above U+D800 before an astral character, such as "\uFF01a😀b". They should check both directions of conversion at every position, including the two units of the surrogate pair, position 0, and positions at and past the end. A string whose first character is astral and one with no astral characters should behave as before.